When the map view is resized, for example by resizing the window or moving a splitter, the fitted drawing stays at its old scale and position. It no longer fills the view or sits centred in it. The view should keep the whole drawing fitted on resize until the user zooms or pans. After that, the user's own view should be left alone.

TMapView::Fit sets a transform that shows the whole drawing, never beyond natural size, and then centres on the scene rect. Nothing calls it again when the viewport changes size, so a fit made at startup goes stale as soon as the layout settles or the user resizes. I'll track whether the view is still "fitted" with a member flag. Fit sets it. A resizeEvent override first calls the base class and then refits while the flag holds. I considered refitting on every resize, but that would throw away a zoom or pan the user chose. So wheelEvent clears the flag after scaling.

A pan is inferred in mouseReleaseEvent as movement past ClickSlop from PressedAt_. That check is tied to the left button today, and I split it apart so a drag with any button counts as a pan and clears the flag, while only a left click goes on to item hit-testing. I'll expose IsFitted for tests. A test should check that a resize after Fit keeps the view fitted, and that a wheel step or a drag beyond ClickSlop stops refitting.